The load-time nesting guard for XML documents does not always see the depth the parser actually builds. It counts levels by its own reading of the markup, and some inputs hide what follows from it. A processing instruction ended by '>' alone, or an `<?xml ...>` declaration missing its '?', are examples. A document such as `<r><?p>` followed by hundreds of thousands of open tags then passes the guard and goes straight to the parser. The guard should agree with the parser on every input, and mutation testing should keep probing that agreement around the limit so any new disagreement is found.

Today `XMLDocument::withinLimits` walks the text on its own rules. It looks for '<'. Comments are skipped to "-->", CDATA to "]]>", anything starting "<?" to "?>", other "<!" forms to '>', and end tags decrement the depth. When the terminator is missing, `skipPast` returns the end of the text, so the walk simply stops. The parser, however, ends a processing instruction or declaration at its first '>' and keeps nesting after it. Those levels are never counted. The root cause is that two readers of the same bytes each decide where a node ends, and they differ.

I could patch the "<?" branch to stop at '>', but that only closes the two shapes known so far. Other places already differ: a character reference like `&#x<a>...;` can swallow tags, a UTF-8 lead byte can carry the parser past a '<', and what comes after the error that ends a parse should not count at all. I'd rather replace the hand-written walk with a scan that follows the parser's own nesting. That moves into a separate scan component used by `XMLDocument`, and the fuzz harness gets a target that checks the guard against the parser. The edge cases this has to respect are tags carried over by a character reference or lead byte, and the Latin-1 versus UTF-8 reading of files and streams, where a file is read as its declaration says, Latin-1 by default, and a stream as UTF-8. A leaf one level past the limit must be refused, just as Save would refuse to write it.

In this test file, the new depth target needs an entry in the name map so `wroteSeeds` can write its seeds under "xmldepth". It also needs a `MutationRun` test that seeds it. That target reads a first byte that is odd as a byte program building pieces, and a leading zero as a document taken as is. So I seed two program shapes for each of 48 piece kinds. One is a run of roughly 254 to 256 levels with the piece between levels and one element opened and closed inside. The other puts the piece at the top, around an element, and then adds such a run. I also seed two literal documents at `kMaxDepth` and `kMaxDepth + 1` levels, with every node kind between the levels. That is why `XMLDocument.h` is included here.

The fixed cases should pin down the two shapes that hid their depth: 400,000 open tags after `<?p>`, and the same after a declaration closed by '>' without '?'. Mutants of the seeds then move every node boundary near the limit. Any input where guard and parser disagree about nesting should then fail the run. The exact check is probably whatever the depth target asserts, which I will confirm there.